The CPU core treats the halting opcodes ($02, $12, $F2 and the rest) and the stable undocumented operations (ANC, ALR, ARR, SBX, LXA, SHA/SHX/SHY/TAS and others) as plain NOPs. The undocumented NOPs that take an operand also never read it and never pay the page-cross cycle. Programs that use these opcodes, or that rely on a halt, behave differently from a real 6502. I want the core to match the chip, and the addressing tests to pin that behaviour.

Today `UndocumentedNopsHaveTheirLengthAndCycles` lists the halting opcodes ($02, $12, $F2) as one-byte NOPs. It also lists $93, $9B, $9C, $9E, $9F, $AB, $0B and $CB as NOPs, and gives $1C four cycles even with a $FFFF operand. `NopReadsNoOperandFromMemory` then asserts that NOP $D000 never touches $D000 and reads exactly three bytes. Both tests lock in the simplification I am removing. The halts now stop the core on a jammed flag. The store/AND group and the immediate ANC/LXA/SBX get real implementations. Operand NOPs read through `get()` like a load, so they take the usual indexed page-cross penalty.

So I am trimming the NOP table to opcodes that really are NOPs. I am adding $FA, $89 and $E2 so that more of the implied and immediate forms are covered. $1C goes to five cycles, because $FFFF plus X crosses a page. The read test becomes a positive one: it checks the exact bus sequence of opcode, both operand bytes, then $D000. That catches both a missing read and any extra read. The opcodes leaving this list need their own tests for semantics and flags. ARR in decimal mode and the $EE constant in ANE/LXA are the tricky ones. Elsewhere, the stack test's $02 now expects to stop at $0202 and be jammed. The randomized coverage run has to step past halts so that it keeps covering code.